The main window does not yet own the customer window, the warehouse command and the quick goods panel together. When a sheet finishes loading, these parts are not told about it and can drift out of step with the loaded sheet. Each of them should refresh when a sheet loads.

Today LoadDurvanInterface loads the sheet, fills the quick goods bank through m_quickGoods (LoadQSBankMem and FillQSBankSlider), and then enables m_gride and calls SetLoadedSheet. Apart from the quick goods bank, nothing that deals with the books side hears that the sheet changed. The new TMainWindowBooks object, created in FormCreate and owned as m_books, gathers the customer window, the warehouse command and the quick goods. So the loader only has to tell it once, through m_books->SheetLoaded(). Scattering refresh calls across each part inside the loader would be messier.

I place the call after the quick goods bank is filled and before the grid is enabled and the sheet is marked loaded, so the books object sees the filled bank list. m_books is built in FormCreate, and that probably runs before any sheet load. I still need to check that ordering. A test should load a sheet and check that the books object's sheet-loaded step runs once per load.